Binding values to SQLite statements in the datastore is uneven. Outside the result cache, a string or JSON value has its length cast to an int, so a value past that range is cut or misread. Any refusal is reported only as "binding a value", and one NULL bind for the identity columns is never checked. The store should bind text of any length, and name the operation when SQLite refuses a value. A value too long for the connection should give a clear error with its size and SQLite's limit, instead of silently writing NULL or failing vaguely.

Today the result cache has its own private `check_bound` and `bind_text`. They use `sqlite3_bind_text64` with the full size and raise through `raise_sqlite` naming the operation. The record layer's `bind_value` calls `sqlite3_bind_text` with `static_cast<int>(size)`, which breaks for lengths past the int range. It also raises only "binding a value". `bind_identity` drops the return of `sqlite3_bind_null`, so a refused bind would leave the parameter NULL and write a row under no key. The cache already solves this correctly, so I'll move that logic into the shared sqlite helper header rather than patch the record layer on its own.

The shared `check_bound` gets one new case. When `rc & 0xff` is `SQLITE_TOOBIG`, it throws a `StoreError` saying how many bytes the value had, when known, and the connection's `SQLITE_LIMIT_LENGTH`. That is a far more useful message than SQLite's generic one. Any other refusal still goes through `raise_sqlite`. `bind_text` takes a `string_view` and a lifetime argument. It defaults to `SQLITE_STATIC` for callers that keep the text alive, while the cache and `bind_value` pass `SQLITE_TRANSIENT`. This matters most for the JSON case, where the text is a temporary. An empty view may have a null data pointer, which SQLite would read as NULL, so I bind `""` instead. I'll add a matching `bind_blob`. `bind_value` and `bind_identity` take a `what` argument. `bind_value` defaults it to "binding a value", so `bind_values` and its other callers still compile. Those callers probably deserve real names later. `FileStamp` and `file_stamp` look unused, and I'll drop them from the header and the source, but I need to confirm that nothing still calls them.

Tests should lower `SQLITE_LIMIT_LENGTH` on a connection and store a longer string. They should check that a `StoreError` names the operation, the byte count and the limit. They should also check that an empty string stores as empty text, not NULL.